When the material picker's page does not answer, for example because a script of its own keeps it busy, pressing OK treats the silence as empty page text. The picker reports the generic "调用失败！请您稍后再试..." failure and closes, so the user loses the page and never learns what actually went wrong. Instead, the picker should say that the page is not answering, hand nothing back, and stay open on its page so that a later OK works once the page responds. The other windows that read their pages (HTML editor, template catalogue, shop import) should behave the same way.

Today, when the read of the picker's page runs past the script timeout, the result comes back as nothing and is handled like empty text. The OK path then goes down the ordinary failure branch: it shows "调用失败！请您稍后再试..." and the form unloads, so `frm素材::exists()` is false afterwards. The existing test `AfterAFailureTheNextShowingOpensThePageAfresh` even relies on this. It shortens the timeout to 50 ms and makes the fake page return `std::nullopt` in order to produce "a failure".

The root problem is that "the page did not answer" and "the page answered with nothing usable" are folded into one case. I want the browser layer to keep them apart and to offer one shared message for the no-answer case, shown with the title "提示", which every window can use. A per-window workaround would leave the editor, the catalogue and the import window each guessing separately. With the cases split, the picker's OK on no answer shows that message, leaves `labBackPicURL` untouched and keeps the window visible. A real empty or unusable page still gets the old failure message and close.

Because the old test used a silent page as its failure, I need to give it a genuine bad page instead. Page text "Server Error" carries no marked picture address, so it still reaches the failure path and the reopen-afresh behaviour it checks. One edge case matters here: the read that timed out may still answer later. That late answer must go nowhere. It must not set the URL, must not show a second message and must not close the window. The HTML editor, the catalogue and the import window need the same treatment, and their tests cover their own variants such as the toolbar command, the timer check and paging.

The new picker test should pin down the following. A first OK on a silent page shows exactly the no-answer message with title "提示", the picker stays visible, and `labBackPicURL` stays "old". A late `answerLate` has no effect. Once the page text holds `{{{http://h/p.gif}}}`, a second OK takes that address and hides the picker, and the total message count is still one.